When the PC clock jumps forward or back while a bell is in its lead-in, the bell output can stay on indefinitely. The output has already switched on at :00, but the clock leaves before :05 is handled, so the sound never plays and nothing ever switches the output off. The output should then go off at once, with a record line saying the clock moved forward or back. The exception is a sound already playing or waiting to play, whose end switches the output off anyway.

Today RingMatch switches the board output on at :00 of a matching minute, and Timer1 switches it off after the sound that starts at :05 (kSoundSecond). T1SecTimer catches up a short run of missed seconds from lastHandledSecond_ + 1. For a larger step it only calls RecordClockJump and moves on. If the clock moves out of the window between :00 and the sound second, that sound second is never handled, so the output stays on with nothing left to end it.

I'll store the pending sound second when RingMatch switches the output on for a normal tick. That is the branch that also sets outputOnMinute_. When the tick loop reaches that second, the pending mark clears before HandleSecond runs, so a failing sound doesn't leave it behind. On a jump, a new check ends the lead-in unless the landing point is still within :00..:05 of that minute, since the sound comes as usual there. It still skips switching off if the output is already shown off, or if a sound is playing or on its way: soundPlaying, Timer2, or the lead-in timer for deferred sounds. In those cases the sound's own end turns the output off. Otherwise it calls EndBell with a forward or back line, chosen by comparing now with the sound second, and then BoardOutputOff. This is simpler than trying to replay the skipped second, which would play a sound at the wrong time.

The two new record texts go into kRecordLines. The model in the test header needs the same rule so the checks keep agreeing. A test starts at 8:59:50 on a planned day, runs to 9:00:02, jumps 20 seconds ahead, and expects board events "on", "off", no plays, and checkBox1 cleared.